When a modal dialog closes, keyboard input does not reliably go back to the control that had it before the dialog opened. The case that matters is a grid with an in-place editor. The form names the grid as its active control while the editor actually holds the keys. After a dialog started from there ends, typed characters should reach the editor again, not the grid. Otherwise the user's typing after dismissing a dialog goes to the wrong place, or nowhere useful. The form should also be the active window again.

The in-place editor sets itself up in an unusual way. The window with the keyboard focus is the editor, a child of the grid. The form's focused control, set through SetFocusedControl, is the grid itself, so that the grid stays the form's active control. When ShowModal ends and the owner form is re-enabled and activated, focus is probably restored from the form's notion of its active control. That puts the keys on the grid, not on the editor that had them. The thing to restore is the focus window as it really was when the dialog started. The fix probably means capturing the focused handle before the modal loop and putting it back afterwards. Whatever does this still needs a look.

I don't want to change what SetFocusedControl means. The in-place editor relies on the grid being the active control. So I would rather remember the real focus for the duration of the modal loop. There are edge cases. The remembered window could be destroyed, hidden or disabled while the dialog runs. It could also belong to another form. In those cases the old behaviour of falling back to the form's active control should still apply.

The test should build exactly that arrangement. It focuses an editor that is a child of the probe, then calls SetFocusedControl(probe) the way the in-place editor does. It checks that GetFocus is the editor. It then runs a real modal dialog that ends on Enter, sent through SystemInput::Key from OnShow, so the loop is driven by actual input. For that I need the Input header. Afterwards the test checks four things: ShowModal returns mrOk, the form is the active window, focus is on the editor, and typing "X" gives the editor "char 88" while the probe hears nothing.